The disk-log record walk spends much of its time per record, because decoding each record header and checking its chain are out-of-line calls into another translation unit, and each header waits on memory. Walking large logs should be faster without any change in what the walk reads or reports.

Right now decode_record_header and check_record_chain live in this source file. decode_record_header pulls the 36-byte header apart field by field with get32/get64. check_record_chain rejects a wrong magic (bad_magic) and a record_size below kDiskLogRecordHeaderSize (size_too_small). The walk calls both for every record, and unless link-time optimisation is on, the compiler can't inline them at the call site. So I'm moving both into the header as inline functions and deleting them here. encode_record_header and check_record_header stay in this file because they aren't on the per-record hot path.

The helpers get32/get64 in this file are probably local to it, so the inline decoder needs its own little-endian byte assembly. I'll write record_time as two 32-bit halves, low word at offset 20 and high word at 24, so it reads exactly what get64 read. Separately, ChunkReader::header_at will prefetch the lines a kilobyte ahead, since the processor's prefetcher misses this sparse access pattern. A test should round-trip encode_record_header and decode_record_header with every field set to distinct values, including a 64-bit record_time whose high word is nonzero. It should also check that check_record_chain still returns bad_magic, size_too_small and ok at the boundary of kDiskLogRecordHeaderSize.